Every test that runs two workstations against one data folder at the same time repeats the same setup. Each child body installs a keep-trying dialog service by itself, and each caller checks the exit codes by hand. A new concurrency test can easily leave one of these out, and then the child hangs on a lock prompt or a failure passes silently. The helper should take care of both, so tests only supply the work each station does.

Right now `RunAtOnce` forks one child per run and releases them all together by closing a pipe. It hands back a vector of exit codes, with -1 for a child that did not end normally. Each body, such as `CreateInspections` here or `appendNumbered` in the semaphore test, starts with `KeepTrying` and `ScopedDialogs`. Each test then compares the codes against `{0, 0}`. The dialog answers only matter inside the child, and a zero exit is the only result any caller accepts, so all of this belongs in the helper. I'm renaming it `RunAsWorkstations`, moving the header to match, and making it return void. The child installs `KeepTrying` before it calls the body.

Failures change from `ADD_FAILURE` to gtest assertions. `ASSERT_EQ` on `pipe` and `waitpid`, `ASSERT_GE` on `fork`, `ASSERT_TRUE` on `WIFEXITED`, and `EXPECT_EQ` of the exit status against 0. A body that throws still exits with 4, and one whose read of the go byte does not return 0 exits with 3.

An ASSERT inside the fork loop returns early with the pipe still open. I should check whether any child already forked is then left blocked in `read`. The `KeepTrying` comment no longer mentions records, only the semaphore. I should check whether the record-lock path in `CreateInspections` still gets its answers from this service. Both callers' include lines need updating, and any other users of the old header need a look. The existing id-uniqueness assertions on NMKMHT and on the KODE column stay as the real check.